The Options command still only shows a "not yet" notice, so users cannot change settings such as the automatic backup interval. A real options dialog is wanted, and a new backup interval must take effect as soon as the dialog closes, without a restart. The backup timer is now declared with the main loop instead of with the backup code, so it is awkward to restart from the dialog. It also needs to handle an interval of zero or less sensibly.

StartBackupTimer and StopBackupTimer are declared in the main loop's header, next to RunMainLoop and CaptureWindowGeometry. The backup module holds only EnsureBackupFolder and BackupTick. The options dialog I am about to build has a backup checkbox and an interval drop-down. Once the user confirms, it has to start the timer again. The dialog should not depend on the main loop for that, so I am moving both functions into the backup module and their declarations into its header, beside BackupTick. The old definitions, wherever they sit now, still need a look so they are removed and not duplicated.

Starting refuses to run without app.mainWindow, because the timer is parented to it. It reports the problem and terminates. Starting always stops any existing timer first, so a restart from the dialog replaces the timer rather than adding a second one. When Prefs().backupMinutes is zero or less, no timer runs. A zero-interval QTimer would fire on every pass of the event loop and write a backup each time. The interval is either app.backupIntervalMsOverride, which is probably there for tests, or minutes times 60000. It is computed in qint64 and clamped to the int maximum so that a large minute value cannot overflow. The timeout only sets backupTickPending, and the main loop runs BackupTick when it sees the flag. While a modal dialog or popup is active the tick is dropped on purpose, because those wait on their own events.

StopBackupTimer deletes the timer. app.backupTimer should be a guarded pointer, or be cleared, so a later stop does not touch freed memory. That still needs checking. Tests should pin down several things: with a short override interval, the flag gets set; zero minutes leaves no timer; starting twice leaves a single timer; and a tick during a modal dialog does not set the flag.